Sets that have a lens calibration still get their measurements from the plain SkalaX/SkalaY scale. Every point, and the edge points of a circle used for its diameter, is scaled linearly, so the lens distortion that was calibrated is ignored in the computed results. When a set has a lens calibration, measured positions and circle diameters should go through it onto the table in millimetres, with the rulers added as before. Sets without one should behave exactly as today. The calibration window should also offer lens calibration, and a changed lens should count as a change to the set.

Today the computation class turns a point into length units in `kalib`, which calls `Skalibrowany(pkt_(r), d_.SkalaX, d_.SkalaY)`. That multiplies X and Y by separate scales and adds the ruler offsets RX and RY. The circle diameter goes through `SrednicaPunktu(p, skalaX, skalaY)`. It calibrates each edge point of `obwod` the same way, fits a circle with `imaging::DopasujOkrag`, and returns twice the radius. Both paths are linear, so a lens model stored with the set has no effect on the results.

I want one place that decides how a point becomes a length, `naDlugosc`. If `d_.obiektyw` is present it goes through the lens, and otherwise it uses `Skalibrowany` exactly as now. `kalib` and the diameter case both use it. I could add a parallel lens overload of `SrednicaPunktu`, but that would copy the edge-point loop. Instead I generalise `SrednicaPunktu` to take a `std::function` mapping a point to length. The existing (skalaX, skalaY) signature stays as a thin wrapper, so its callers are untouched. The lens path is a separate `NaStole`. Points live in display pixels, so it divides by `skalaD` to get back to picture pixels, maps through `imaging::NaStol` to millimetres, and then adds RX/RY the way `Skalibrowany` does. A `skalaD` of zero or less is treated as 1 so the division cannot blow up. A missing X or Y becomes 0, matching `Skalibrowany`. Circles with fewer than three edge points still yield nothing.

Around this, `DaneObliczen` needs an optional `obiektyw` and a `SkalaD` defaulting to 1. `SesjaPomiarowa::dane` fills them from the set's stored lens row via `ModelZWiersza` and from `SkalaD()`. The calibration dialog gains a button that opens lens calibration. `OtworzKalibracje` then reports a change when the lens changed, even if the dialog was not accepted, so callers reload the set. Other places that build `DaneObliczen` probably need a look to make sure they pass the lens and the display scale too.

Tests should pin down a few things. Without a lens, `kalib` and the diameter match the old scale-based values exactly. With an identity-like lens and a known `SkalaD`, a point maps to the expected millimetres plus the ruler offsets. A circle's diameter under the lens is fitted on the mapped edge points rather than scaled afterwards. A non-positive `SkalaD` is treated as 1.